The settings file can be edited by hand or shared with other programs, and closing the window has to respect that. Blanks around "=", tabs, CR LF line ends and other programs' Latin-1 text should all still be read correctly. When nothing has changed, the file should be written back byte for byte, not reformatted. Some users also keep the settings in a data folder that takes no new files even though the settings file itself can be written. Saving there should still work on close, with no error message. Both cases should be covered by tests that run the whole program.

Today the ini parser turns each line into a QString with fromUtf8, trims it and classifies it from that text, while it records a key's value position as a byte offset in the raw line. The unit test for comments and blank lines shows what happens on write: "FontSize = 9" comes back as "FontSize =12", so the blank after "=" is lost. I want the parser to trim on the raw bytes and to keep both ends of each value as byte offsets, valueStart and valueEnd. Then a write replaces only the value's bytes, and blanks, tabs and line ends stay where they were. Blanks, tabs, "=", "[", "]", ";" and "#" are single bytes in UTF-8 and never part of another character. Cutting at them therefore cannot split a character, even in a line that is not valid UTF-8, such as another program's Latin-1 comment or value.

The parser tests cover the detailed line forms. This test file checks the same thing at the level of the program. It writes a file with a Latin-1 comment, an [Other] section, CR LF ends, "FontSize = 12" and "ImageOnly =\t1 ", then starts the program. I check that the combo shows "12" and that ImageOnly is checked. Since the user changes nothing, closing must report no messages and must leave exactly the bytes that were there before.

The read-only folder case probably fails because the save makes a new file next to the old one. Writing into the existing file avoids that, and I still need to check how the save is done today. Testing this is awkward, because a root user ignores the folder's mode. So I run only the close through a helper that drops privileges, and I skip the test when it cannot. For that user to reach the file and write to it, the home path has to be 0755 and the ini file 0666, and I set both before starting. The folder goes to 0555 only around the close and back to 0755 right after, before any assertion. That way a failure cannot leave the fixture unable to clean up.

The expected result is plain LF text, "[VexaWizard]\nFontSize=12\nImageOnly=1\n", with the empty FontSize filled in and ImageOnly flipped, and no messages. This file also needs the helper's header and sys/stat.h for chmod.